After a new version of an enabled filter list downloads, the app still reports the browser's rules as up to date. Right now it only compares which lists were compiled, not which version of each list's cached file went into the compilation. It should notice that a list is waiting when the browser holds rules from an older file, so the user knows to apply again.

Today compileRuleFile selects the cached lists, buckets their rules, writes the rule file, and returns the report with a RuleFileOrigin holding only the enabled identifiers, the compiled list identifiers, the whitelist date and the fingerprint. Nothing records which content of each cached file was read, so a re-downloaded list under the same identifier looks already applied. I'll have each list's version recorded by identifier in a map, using the shared listVersion helper so the value matches what the judgement computes for cached lists. Then the judgement can compare it with the version cached now.

The catch is that a download can replace a file while bucketRules is reading it. So I take each version before bucketing and again after, and clear the entry when the two differ. An empty version never matches a real one, so that list counts as waiting rather than being marked applied at a version it may not fully contain. The versions go into the origin's new optional listVersions field. A test should pin down three things: versions are stored per compiled list, a file swapped mid-read leaves an empty version, and an unchanged file keeps the same version on both reads.